The judging and mark code still reaches for a global session and a global worksheet view, so it cannot run against a given session on its own, and the session-less overloads keep the globals in use. Marks should go through the session's own view, and only session-taking entry points should remain.

Today JudgeAnswer(int) and SetMark(int, bool) are thin wrappers that forward to session(). SetMark(Session&, ...) ignores the view that belongs to the session it was given. It calls worksheetView().showMark instead, so even a caller that passes a session still has the mark drawn on the global view. That hidden global is what keeps this code tied to a single process-wide page. It also means a test cannot check marks on a session's own view.

I am dropping both wrappers and their declarations in the header. SetMark will call s.view().showMark, so the record in MarkShown and the displayed mark come from the same session. The submit, progress and reset code is moving onto session-taking calls alongside this. The remaining callers of the one-argument forms still need a look, because any that remain will stop compiling. The bounds check in SetMark stays as it is: a box below 0, or at or above BoxCount, is ignored. A test should pin down that SetMark on a session updates that session's view and its MarkShown entry, and that an out-of-range box changes nothing.